The recording prompts used in tests only keep a log of messages, so a test can see what was said but not what the window looked like when it was said. We need tests to be able to check the screen state at the moment each message or question is shown. One case is whether the page is already refreshed when a CRC error is reported.

RecordingPrompts now just appends each message or question to messages_ under mutex_. AskYesNo then takes the next queued answer. Afterwards a test can only read the messages, and by then the UI has moved on. For the CRC-failure test I want to capture the firmware field, whether the save button is enabled, and how many allViewsUpdated signals have fired. All of that has to be read at the instant the "CRC error" message goes up. So I'm adding a settable std::function callback that runs for every ShowMessage and AskYesNo, and before a question's answer is taken.

The callback must not run under mutex_. The witness may call Messages() or other accessors, and that would deadlock. So I copy witness_ under the lock, release it, then invoke the copy. The call happens before the message is recorded, so the witness sees the screen as it is when the message appears. PlaySound doesn't trigger the witness. The test should check that the fields the witness captured are fresh values, not stale ones.